When a margin note is set at the start of a line in the right-hand column and reaches back over the end of the facing line in the left-hand column, the converted document merges the two columns' lines into one line across the page. The text of both columns ends up mixed, and the note stays inside the running text. Each column should read as whole paragraphs, and the note should sit in a box of its own. An end-to-end test should prove this on a real two-column page.

The end-to-end tests in this file set a document, convert it, and compare the paragraphs and boxes that come out. `Words` normalises text for that comparison: it turns TeX's closing quote into an apostrophe and joins the words with single blanks. The existing note tests cover a note drawn over words of its own line. On the converter side, `drawnOverWords` once looked only at the runs of the note's own line. A note standing on the right column's base line, a little below the left line's, makes the two lines one line across the page, so the left column's words it covers never counted. The converter fix extends the search to lines whose frames share enough height with the note's line, which should let the note be lifted out and the columns split again.

Here I add a test that sets a "margin-note-next-column" source, which probably still has to be written as a fixture alongside the others. The test expects three whole paragraphs and exactly one box, "\ columnseprulecolor". Pinning both lists exactly catches two failures: columns merged across the page, and a note left behind in the text.

The new source's paragraphs break words at line ends. The converted text probably keeps those breaks as soft hyphens, U+00AD, which would split or pollute the compared words. So `Words` should also drop them. In UTF-8 that character takes two bytes, so each one found is erased two bytes long, just as the closing quote is replaced three bytes long. I update the comment on `Words` to match.